The test that checks each recording end cause is named in the events file, and that a fault keeps its message, stores whole recording-end values in its case table. That ties the table to how that value type is built and stored. The table should hold only plain data: cause, fault message, whether a signal arrived, and the expected line ending. The checks themselves must stay exactly as they are.

Right now each Case in EachEndCauseIsNamedAndAFaultKeepsItsMessage holds an events::RecordingEnd, built by nested brace initialisation from a cause and a message string, and a std::string tail. The loop passes c.end straight to writer.recording_ended. This works only while RecordingEnd stays a simple aggregate that can be copied into a const array and kept there. Anything that changes its shape breaks the table, even though the behaviour under test does not change. That includes a user-declared constructor, a non-owning message field, or a non-copyable member. I still need to check what other code is doing to that type. Whatever it is, the test should not depend on it.

So I'll split the case into an events::EndCause and a const char* fault_message. The RecordingEnd is then built at the call site as {c.cause, c.fault_message}, and only for the duration of the call. Making tail a const char* too keeps the whole table trivially built from literals. ends_with still accepts it. The five rows stay as they are: exit_key, user_break without and with a signal, signal, and fault with a quoted message. The expected tails are unchanged, including the escaped quotes in the fault message and the break that a signal caused being reported as "signal". The assertions stay the same: two lines are written, and the second ends with the expected tail.